Two problems in the mailbox transport. First, some newest-family chips do not put the mailbox control register at its usual fixed address. They leave it zero and name the real address in a signature block, so today the driver cannot find the mailbox on those parts. Second, if the process faults while a mailbox window is mapped, the host's claim bits stay set in the control register and the firmware sees a mailbox that is never given back. On a fault, only the host's bits should be cleared, once, while the firmware's bits are left alone.

Today the mailbox tests assume the control register lives at a fixed address picked by family: bar::kMailboxCtrlNewest for the newest family, bar::kMailboxCtrlOlder otherwise. The table-driven test sets host.chip.ctrl_address from transport::is_newest_family and nothing else. Some newest-family parts leave that fixed register at zero and instead publish the real control address in an indirect block: a signature word at bar::kIndirectBlock plus a signature offset, and the address at a second offset. The mailbox probably reads the fixed register, sees no signature, and fails with a signature mismatch. The lookup therefore needs one fallback. If the fixed register is blank and the indirect block carries bar::kIndirectSignature, the mailbox uses the address stored there.

In the test I add an optional indirect field to the case struct, defaulting to zero so the existing cases stay as they are. The new case uses device type 8 with a valid ctrl signature and expects one doorbell. When the field is set, the fake zeroes the fixed register, fills in the indirect block, and moves ctrl_address to the named address. The fake's ctrl() then refers to the indirect register, and the request must still be answered.

The fault path is the second need. A normal release is already checked through expect_released. A crash while a window is mapped skips it, leaving the host's bits set. I plan a small separate unit, mailbox_release, with three operations: arm with a window and control address, release now, and forget. A fault handler cannot do much, so this unit keeps only a pointer and an address and performs one read-modify-write. It clears kHostBits and keeps everything else, such as bar::kCtrlSignature, bar::kCtrlFrts and bar::kCtrlMultiHost. I keep it apart from the mailbox class because the handler needs a global, minimal entry point. Reaching into a live mailbox object from a signal context would be riskier. The mailbox itself still has to arm on mapping and forget on unmapping, and that wiring needs a look in the mailbox source.

Edge cases: releasing twice must not clear bits a later owner set, so release_now disarms itself and returns false on the second call. After forget, release_now must touch nothing and return false, even if the host bits are set again.

The new test pins these behaviours down. It arms, releases, and checks that only the firmware bits remain. It sets the host bits again and checks the second release reports false. It re-arms then forgets, and checks the register is left untouched.